The test and benchmark sources no longer match the project's formatter settings. Include lines are out of sorted order, and several string concatenations and calls run past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check in CI would flag these files. The files should be brought in line with the formatter's output, with no change to test behavior or expected strings.

In this ToolTemplates test file, the include of devices/ToolFixture.h sits after ToolSetup.h and ToolTemplates.h, which breaks alphabetical order. Two expectations are also too long for the column limit. The first is the codex configToml comparison, where the otel metrics_exporter string is joined with api and key. The second is the cline dispatcher search for the step|stop case line, which has the curl call followed by echo '{"cancel":false}'. Other files have the same kind of drift: the one-line marker() body in the template source, the long raw-string concatenations in the benchmark, and wrapped EXPECT calls in the LocalTools, ToolCommands and Companion tests. So this is a sweep of formatting across files, not a single fix.

The rule I hold to is that only token placement may change. Splitting a literal into adjacent pieces is fine, for example ending one at `endpoint = ` and starting the next with the escaped quote, because adjacent literals concatenate. I have to keep every escape sequence and every `+` operand in the same order so the expected text stays byte-for-byte identical. I'll reorder the include in ToolCommandsTest the same way. No new test is needed. The existing ToolTemplates, ToolCommands and LocalTools expectations already pin the exact strings, so if they still pass after the reflow, the edit changed only layout.